Pixels inside the set on an attracting cycle are proved interior, but the proof only counts once the pixel's orbit later falls into the small trapped disc, and near the boundary that can take a very long time. Interior pixels should be recognised as soon as the disc test succeeds, so more of the iteration budget is skipped.

Today `prove` finds the cycle point w* by Newton's method and its multiplier. It then checks discs of halving radius through the period in ball arithmetic. When one maps into itself, it stores `trap_` with a squared radius of fifteen sixteenths of that disc. `see` then reports interior only once z_i lies inside that radius. But a disc that maps into itself for every c within cError already shows that F has an attracting fixed point there. That puts c in the set, so the orbit from 0 never escapes, whatever the current z_i is. Waiting for the orbit to enter the disc is wasted work, and near the boundary it can be tens of times longer.

So `prove` takes a `Trap& out`, fills it with period, w*, rate, multiplier and curve, and returns true. The `trap2` field and the cached `trap_` check go away. `valueAtStop` can no longer assume the orbit is already near the cycle. It now steps one iteration at a time until the orbit comes within near2 and only then jumps whole periods with the multiplier. cError's floor should be checked so the proof holds for tiny c. The shortcut tests should expect higher fractions of skipped steps.